Any entry in the Images folder is offered to tablets today, including links and named pipes. A link named like a picture can hand every tablet the settings file with the POS password, or any other file on the machine. A pipe can hold a bundle, every push waiting for it, and even server shutdown until something writes to it. Only regular files should reach tablets. Other entries should be logged and skipped, and bundling and shutdown must go on normally.

The scan of Images probably lists each directory entry by name and later opens it for reading. If so, a symbolic link gets followed to wherever it points, and opening a FIFO blocks until a writer appears. I want the entry's own type, not its target's, so the check should use something like symlink_status. A link, whether relative like ../Dinerva.ini or absolute, is left out and logged as "is a symbolic link". Anything else that is not a regular file is logged as "is not a regular file". The scan repeats, so each name should be logged once rather than on every pass. A file can also be swapped for a link or pipe between the scan and the bundle, so the bundling step needs the same check, and that picture should stay due. The bitmap conversion at start-up and the menu archive rebuild read directories the same way and need the same treatment.

For the end-to-end test I make a FIFO pipe.jpg, a relative link ini.jpg and an absolute link settings.png pointing at Dinerva.ini. I wait for both GetChanges log lines as proof the scan has seen them. Then two requests in a row must return exactly dish.jpg, "it's 100%.jpg" and the UTF-8 name. The second request shows nothing is stuck. TearDown's SIGTERM then has to stop the server, which shows the pipe holds nothing at shutdown either.